When attributes are added to a file's list, the current list is read back from the server under the writer lock. If the server has no row for that file, for example because the file is not there or was removed by another office member, the read assumes a row exists, and the save probably errors out or misbehaves. A missing row should count as an empty list, so the save can continue normally.

Two places read a file's list with the same "SELECT listed::text FROM files WHERE name = $1" query. ReadList checks for zero rows and returns false. The grow path, which runs after SET LOCAL lock_timeout and kWriterLock, calls Value(0, 0) straight away with no check. When no row exists, that indexes an empty result. Depending on how PgResult handles an out-of-range row, this probably throws or reads garbage, and the save of that file fails. Inside the lock the file can still be gone, so the case needs handling.

I'll move the query and the row check into one helper that returns an optional vector. ReadList keeps its behaviour on top of it: it returns false when the helper returns nothing and otherwise stores the list with Clock::now(). The grow path uses value_or with an empty vector, so `present` becomes empty and `grown` is just the new attributes in order. Whatever writes `grown` back afterwards still needs a look, to confirm it handles a file with no existing row. A test should delete the file's row before growing its list and check that the call neither throws nor reads an absent row, and that the resulting list holds only the new attributes.